The map window works out its tile server settings by itself. That covers the URL (from the command line or from the stored settings, defaulting to OpenStreetMap), the attribution (defaulting to the OpenStreetMap credit when the URL points there), the tile cache directory, and the settings organisation and application names. Other parts of the program that need the same tile server would have to copy that logic, and the copies could drift apart. For example, they could fall back to a different default server or attribution, or use another cache folder. The same choice and the same on-disk cache should be made wherever tiles are fetched.

Today MapWindow opens its QSettings under the hard-coded "Tavrix"/"tavrix-map" names unless a settings file is given. useNetworkTiles then assembles everything inline. It takes m_options.tileUrl, or failing that the "tiles/url" setting with NetworkTileSource::kOpenStreetMap as fallback. It takes m_options.tileCacheDir, or failing that the writable CacheLocation plus "/tiles". It reads "tiles/attribution" and defaults it to the OpenStreetMap attribution only when the URL contains "openstreetmap.org". All of this is private to the window, so anything else that fetches tiles, perhaps the new acceptance layer that the renderer now draws, would have to repeat it.

I'm moving these rules into a small TileServerSettings helper. It exposes the organisation and application name constants, a server() call that takes the QSettings plus a command-line URL override and returns a url/attribution pair, and a cacheDir() default. MapWindow keeps its own precedence for the cache: a non-empty tileCacheDir option still wins, otherwise it uses the helper's default. That option is window-specific, so it stays with the window rather than going into the shared resolver. The URL override is passed in, because "an explicit URL beats the stored one" is part of the rule every caller should share. QStandardPaths is no longer needed here once the default cache lives in the helper.

The behaviour has to stay exactly as it is. An empty override falls back to the setting, the setting falls back to OpenStreetMap, and the attribution defaults to the OSM credit only for OSM URLs. A stored attribution still wins. A test should pin these cases down against an INI-backed QSettings, including a custom URL with no stored attribution giving an empty attribution. It should also check that cacheDir() still ends in "/tiles" under the cache location. The existing cache-problem message path is unaffected.